When a product is sold on the market, the "+1" fly text with the product's icon is attached to the game view. If the player leaves for the farm while the market slides away, the goods still rise over the farm screen. The flying product should belong to the market's screen: it should travel and hide with the market, and never appear over another screen.

Today startFlyProduct checks that the kind is below OVERALL_PROD_COUNT and calls startFly, which always creates the cFlyText with the game as its parent. The comment there says it discards itself when it has flown or goes with the game. The expense and income flies probably belong there. The sold product does not, because it comes from the market's stall, and the market's controls are hidden while it slides and left behind with it. I am giving startFly the parent view as its first parameter. startFlyProduct passes the market's content, or the game itself if cMarket::getInstance() returns null, so a sale with no market still has a parent. The unknown-kind early return stays. I am not reparenting or hiding the fly text by hand when screens switch. Attaching it to the market content means its visibility and lifetime follow that view, which is simpler and cannot drift out of step.

The declaration in the header and the GUARD_END string change with the signature. The other callers of startFly have to pass the game explicitly. The header comment on startFlyProduct should say the fly is not seen while another screen is. The test helper flyTexts gains an optional parent. The test should pin down several things: kind 19 produces nothing under the stall, and kind 3 produces nothing under the game. Under the stall, kind 3 produces exactly one fly with PRODUCT_COLOR and "1". That fly is not visible while the farm is shown.